When the browser's WebSocket connection dies, the CDP client does not fail cleanly. After the peer closes, resets or half-closes the socket, later writes can hang forever waiting on a socket that will never become writable. A peer that simply stops reading can hold a frame write indefinitely. Every call after the socket has failed should fail at once with that first error, and a frame write should give up after a bounded time instead of blocking forever.

Today `ws_write_frame` awaits `asio::async_write` with no bound at all, and `read_more` throws on end of stream or on an error but records nothing on the `CdpSession`. Each later call goes back to the socket as if it were healthy. After a reset, the first write fails with the system's text, but writes after that can wait forever. A peer that stops reading can stall a large write once the socket buffers fill. A write that breaks off partway may also leave half a frame on the stream, so nothing written after it could be parsed by the peer. The stream has to be treated as dead from that point on.

I'll add a `failure` string to `CdpSession`, set it on the first real socket failure, and check it at the start of `ws_write_frame`, `ws_read_message` and `buffer_at_least`. The error text remains the whole message, so callers see exactly the first error again. A read that is cancelled with `operation_aborted` must not mark the stream as failed, because callers race reads against deadlines and the stream is still fine after that. Writes get their own deadline: `async_write` raced against a steady_timer, with a `limit` parameter defaulting to 30 seconds, matching the per-message wait. Hitting that deadline fails the stream with "ws write frame: Connection timed out". The aggregate initializer in `ws_connect` needs the extra member. Tests should cover a peer that closes, one that half-closes, one that stops reading while a frame too big for the socket buffers is written, and one that resets. Each should show that every later read and write repeats the first error immediately.